The end-to-end tests run the real binary on a copy of the demo that building gorv stages into the build directory. The tests should use the demo folder in the source tree directly instead. That way they exercise the demo as it is kept in the repository, and they do not depend on a build step having staged a copy first.

In this display test, DemoSetsItsScreenLoadsItsImagesAndFontsAndFreesThemAtTheEnd and the screen-mode loop build their GameCopy from GORV_BINARY_DIR "/demo". That path is the staged copy. The other e2e tests do the same, most through their kDemo constants, and several of them guard it with an ASSERT that engine.ddf exists "staged by building gorv". Every test copies the game folder before running it, so reading straight from GORV_SOURCE_DIR "/demo" changes nothing that is on disk. It removes the dependency on staging and on whatever stale copy sits in the build tree.

The change is small here. I swap both game(...) calls to GORV_SOURCE_DIR and drop "staged" from the header comment. The sibling files get the same change, and their staging asserts go away. Since the source demo is now what runs, expectations that came from the staged copy move with it: the object count at shutdown, the new-game starting position in the save line, and the capitalised player names. This file's assertions stay as they are, and the tests themselves pin the behaviour.